The options page splits an INI file into lines with its own loop, separate from the line splitting the settings library uses to find keys. It also keeps its own copies of the "Show" and "VorschauDunkel" key names. I want the page to use the library's line splitting and key names, so that its line offsets and numbers cannot drift from what the parser sees.

In the INI source, the LineReader class sits in the anonymous namespace. It starts after a UTF-8 byte-order mark via firstLineStart and ends a line at "\r\n", a lone "\r" or a lone "\n". Each line comes back as a Line holding begin, end and the start of the next line. Because of where it lives, nothing outside this file can use it. The page's linesOf works the same thing out by hand with find_first_of("\r\n") and then skips a '\r' and a '\n'. It probably matches the reader today, but it is a second copy that has to be kept in step. I move the class declaration into the ini header with the constructor inline and define next() outside the anonymous namespace. The body stays the same, so findKey keeps its behaviour.

The page then loops over reader.next and takes bytes and the recorded offset from at.begin and at.end. The "Show" and "VorschauDunkel" names move out of the model's anonymous namespace into the shared options header as showOptionsKey and previewDarkKey, and the page stops declaring its own. A test should pin line numbers and begin offsets for mixed CRLF, lone CR and LF input. It should also cover a leading BOM and a final line with no line break.